The SWF reader reports failures through its own result type, which carries only a message string. Imaging, file IO and validation each use their own types too. Callers cannot tell a damaged movie from an out-of-memory or unreadable-file failure by kind. The reader should report through the project-wide result type, with an error code as well as text.

Today readSwfBytes and readSwfFile return SwfReadResult<SwfMovie>, built with success and failure from a bare string. Every fault in the header, the container or the tags becomes just "sourceName: what". readSwfFile also does its own file handling with file_size, a check against kMaxMovieBytes, a resize and an ifstream read. That duplicates work a whole-file reader in fileio can do. I am switching the header to include base/Result.h and declare both entry points as returning Result<SwfMovie>. The message texts still begin with the source name.

The implementation follows. decodeFile and readSwfContainer map SwfFormatError to ErrorCode::MovieDamaged and bad_alloc to ErrorCode::OutOfMemory. readSwfFile delegates to fileio::ReadWholeFile with kMaxMovieBytes and names the file in the error. Callers that call .error() probably now get an Error instead of a string, so each one needs a look. Tests should pin down the error code and the sourceName prefix for a damaged movie, an oversized file and a missing file.